Waiting for a free system-memory surface or texture from the D3D9 pools is written out separately by each caller. The texture transfer code has its own loop, and the back-buffer lock has another with slightly different rules. The back-buffer copy always pumps messages to detect quitting, even when it is not on the main thread. The wait should live with the pools, so every caller gets the same behaviour: retry while nothing is free, and give up when the device refuses the object or the program is ending. It should also be testable against a device that refuses to make objects.

Today the transfer code defines `WaitForPooled` as a template over a getter and the pool's `CreateFailures` counter. On each pass it records the counter, asks the getter, and returns a non-negative index. If the counter moved during the try, the device refused the object even after the free ones were dropped, so it returns -1. Otherwise it checks for quitting: on the main thread it pumps messages with `System_PollMessagesNoLock`, and elsewhere it asks `System_IsEndRequested`. Then it sleeps 1 ms and tries again. `Graphics_D3D9_DrawScreen_Lock` repeats this by hand for the surface pool. Its condition always calls `System_PollMessagesNoLock`, with no check for which thread it runs on. The two copies have already drifted apart, and more callers would only make that worse.

I'm moving the template, unchanged, into the pool source file as `WaitForFree`. On top of it I'm adding two public calls: `Graphics_D3D9_SysMemSurfacePool_Wait`, which wraps `Graphics_D3D9_SysMemSurfacePool_Get`, and `Graphics_D3D9_SysMemTexturePool_WaitForTexture`, which wraps `GetForTexture` by part index. I could have moved the template into a header and kept it generic. But it reads the pools' failure counters, so it makes more sense for the pool to own the wait, and callers then need neither the counter nor the thread and system headers. The pool file now includes `VtThread.h` and `VtSystem.h`, and the draw-screen file can drop both.

Beyond the header declarations, which still need adding, callers need changing. `WaitForPooledSurface` and `WaitForPooledTexture` in the transfer code become thin forwarders; the texture one converts the part pointer to an index as before. The lock path calls the surface wait and keeps its existing log line, and it releases `copy` on failure. One edge case matters: the counter has to be sampled before each get. Otherwise a failure from an earlier call would be mistaken for one in this call, or a refusal in this call would be missed and the loop would spin.

The test should use a device whose `CreateOffscreenPlainSurface` and `CreateTexture` refuse system-memory objects and count the refusals. As a safety net, it should also request program end after many refusals, so a broken wait still comes back. It should pin down that both waits return -1 promptly after the first refused try, with few refusals, rather than ending only through the quit path. It should also check that the lock and copy paths report failure and log.